Every time the message list reloads, the header fields and the message pane are cleared, even when they are already empty. That costs needless redraws and work on each reload. Clearing an already-empty display should do nothing, and real text should still show as before.

Right now setHeaderText in CEmailHeaderView sets the from, to and subject edits unconditionally. It calls setText with the converted bytes and then setCursorPosition(0), so a long value starts at its beginning. A list reload passes empty strings, and each edit gets reset even when it already holds nothing. That probably causes a repaint and signal traffic for no visible change. CEmailView::setEmailText does the same thing with setPlainText.

I'll put the three repeated steps into one local lambda. It returns early only when the incoming string is empty and the edit's current text is also empty. Any other case still sets the text and moves the cursor to 0, including clearing an edit that has text. I am skipping only the empty-to-empty case, not comparing every value against the current text, because the reload case is the one that matters. A full comparison would also mean converting the bytes first. The email pane gets the same guard using document()->isEmpty(), and that needs the QTextDocument include. Tests should check that an empty-to-empty call leaves the edits untouched, and that non-empty text and clearing still update the edits with the cursor at the start.